Every line the proxy and the IRC session read goes through the IRC message parser, and today each parse copies every piece into its own byte array: prefix, nick, user, host, command and every parameter. It also scans the line three times for forbidden characters and upper-cases the command even when it already is. On busy channels that is many small allocations per line for data that is mostly read once and dropped. I want parsing to cost far less per line while giving exactly the same results: same accepted and refused lines, same fields, same parameter rules.

Right now Parse takes a QByteArrayView and builds a message whose fields are owned QByteArrays. SplitPrefix cuts nick, user and host with left and mid, each a fresh copy. Every parameter is pushed into a vector as its own array. The command is always copied and passed through toUpper. Before any of that, the line is checked for NUL, CR and LF with three separate contains calls. None of this is wrong, but it allocates once per field on the hottest path we have.

The fix I want is for the message to own the line once and hand out views into it. Parse takes a const QByteArray&, keeps it in the message, and a member Split fills QByteArrayView fields for prefix, nick, user, host and command. Parameters go into a fixed array of views sized to kMaxParams, with a count. There is one catch. If the caller passes an array built with fromRawData, or one around a literal, it probably reports zero capacity and does not own its bytes. Those bytes may be gone before the message is. So in that case I copy, and otherwise I share the caller's buffer through implicit sharing. The command is upper-cased only when it holds a lower-case letter, into a separate owned array that the view then points at. Servers send upper case, so that copy should almost never happen. The three contains calls become one pass that ORs the three tests together, and Cursor::Word walks to the blank itself.

I considered keeping the public fields and just reserving better. That still copies every field, so it gains little. Views are the real saving, but they tie every accessor to the lifetime of the message's own buffer. That is why the fields become private and are read through accessors. Copying or moving a message should keep the views valid, because QByteArray sharing leaves the bytes where they are. I still need to check the header's copy and move handling, especially for the upper-cased command. Tags still go through ReadTags into owned pairs, since unescaping has to produce new bytes anyway. It now returns the vector rather than writing into the message.

The limits must behave exactly as before. An empty prefix after ':' is still refused, and so is a command that is not letters or exactly three digits. The trailing ':' parameter takes the rest of the line. The fifteenth parameter takes the rest even without ':'. I now increment the count before testing it against kMaxParams, which matches the old check of size plus one before the push. In the prefix, a '!' only marks the user when it comes before any '@'.

Callers need to follow. The proxy, the session, the test peer and the tests read command(), nick(), user(), host(), prefix() and params(). Any place that keeps a field past the message has to call toByteArray, as the session's user and host will. IsJoinRefusal can take a view. BeforePassword no longer needs its own toUpper, because the command comes out upper-cased.

The existing table test should compare params() converted to arrays and keep checking that Param past the end is empty. I would add cases for a lower-case command coming out upper-case, for fifteen parameters without ':', and for a line built with fromRawData whose buffer is freed before the fields are read.